Code that reads or writes the argument kind stored in a typeset's header, and the wrapped type stored in an op's header, repeats raw shifts and masks everywhere. This is easy to get wrong and hard to change. Centralize header-field access so the bit layout lives in one place.

Right now build_descriptors ORs `kind << arg_kind::shift` straight into `ts.header`. arity tests `((c->header >> arg_kind::shift) & 3)` against `arg_kind::ret`. The same two-bit extraction shows up in bound_arg_types. Elsewhere, op cells get their wrapped type from `(header >> 16) & 0xFF` in reflect, mold_native and mark_native. Each call site has to know the width of the field and where it sits. If that layout ever changes, one place that gets missed will silently misclassify return slots or wrapped types.

I'll add small accessors: `arg_kind::set` and `arg_kind::of` for the typeset field, and `function::op_wrapped_type` for op cells. Then I'll route every site through them. That seems better than simply renaming the constants, because the mask width would still be copied around. The setter keeps the current OR behaviour, so it assumes the bits start clear, as they probably do after `typeset::make_default`. It is probably worth a check that it does not depend on an earlier kind being present. Tests should confirm that arity still leaves out return slots and that ops wrapping functions or routines still report and mark their context.